The date text code has no shared way to turn a character into its 8-bit Windows-1252 code and back, and no helpers that take 1-based positions, so each parser or formatter does this itself and it drifts. I want these in the string utilities, with clear edge behaviour. I also want the existing documentation to say exactly what IsNumericText accepts and what FindFirstOf's `which` returns.

The string utilities already cover removing characters, counting, numeric checks and finding the first character from a set. But nothing maps a QChar to an 8-bit code, and nothing gives single-character, substring or search access by 1-based position. The new formatting and hyphenation code needs both, so I am adding AnsiCode with CharOfAnsiCode as its reverse, plus CharAt, MidText and two PositionOf overloads. I chose Windows-1252 over Latin-1 because letters such as š, œ, Ÿ and signs like € and … must keep their 0x80..0x9F codes instead of turning into "?". Any other character gives 63. The reverse returns a null QChar outside 0..255.

The edge cases need fixed rules: CharAt is null outside the text, MidText with a negative length runs to the end, and PositionOf returns 0 when nothing is found. IsNumericText trims blanks, then allows an optional sign and commas only when told to, and needs at least one digit. FindFirstOf's `which` is a 1-based index into the set, or 0. The definitions go in the matching source file. Tests should cover the 0x80..0x9F mappings, unmapped characters giving 63, CharOfAnsiCode at -1 and 256, out-of-range positions, and a lone sign failing IsNumericText.